Issuing a receipt today accepts a business address of any length: the tax configuration passed with the request can carry a huge run of line breaks. Receipts should refuse an address longer than twenty lines with a clear bad_request message in the user's language, such as English or German. A trailing line break must not count as an extra line.

Right now buildReceipt hands the input straight to receiptSvg and svgToPdf. Nothing bounds how many lines businessAddress has, so a request can push a 100,000-line address into the layout. The preference store has its own check, but the taxConfig sent with issueReceipt probably does not go through it. So I'll put the guard in buildReceipt itself. It counts lines with base::lineCount against base::MAX_ADDRESS_LINES and throws a Refusal keyed "addressTooManyLines" with the limit as "n". The refusal path then turns that into bad_request with a localized message, which I need to confirm. The English and German texts for that key still have to exist. The preference store should share the same limit and the same wording.

The test needs to pin down the boundary. Twenty lines that each end in a newline must be accepted, which means the trailing break starts no line. Adding "Line 20" must be refused with the English text. A single "x", then 100,000 newlines, then "y", requested in German, must be refused with the German text. The whole error object is compared, so the code and the message are both fixed.